Several test files each build their own grid and drive list by hand before checking export, tree rows, folder walks, reports and the export command. They repeat the same setup: initialising the grid, setting the column count, tree lines and primary font, wiring the list to the grid and filling folder rows. The copies have started to drift, and each new test has to copy one of them. I want the list-export tests to use the same shared setup as the other list tests. What those tests check should stay the same, and they should be shorter and easier to keep consistent.

The export tests define their own ExportList. It holds the grid in a unique_ptr next to a scan::DriveList. Its constructor calls InitGrid with 20 * 15, sets columnCount to 5 and treeLines to -1, and sets Arial 9.75 as the primary font. It then clears the grid, points list.Grid at it and calls testsupport::FillFolderRows with the given unit. The tree-row tests have a near copy that also sets column widths and indent, and it lays the grid out. The folder-walk and report tests build yet other variants. The problem is only duplication, but it is the kind that makes the fixtures diverge.

I plan to move this into a shared testsupport::ListFixture. It takes an options struct with designated fields such as laidOut, headerTwips, font, visiblePx, settings and clusterChosen, and a records(folders, unit) call fills the rows. ExportList then becomes a thin subclass that asks for a laid-out grid with a 20 * 15 header. It calls records(folders, unit) and still sets VOLDSP to "c:   SYSTEM". I prefer one configurable base over a small helper for each file. The tree, walk, report and export-command tests need different mixes: layout, settings home, cluster handling or a real scan. An options struct keeps each call site down to one line, and each call states only what it differs in.

One side effect matters here. The fixture probably holds the grid by value, so code that reaches into it changes from e.grid->st to e.grid.st. That affects the test that sets treeLines to 0 before sorting and the test that cycles columnCase through 1, 2 and 3. Asking for laidOut = true also means the export list now goes through layout, which it did not before. I still need to confirm that layout leaves the text and CSV output unchanged. Layout could touch widths or the top row, and I should check the defaults for columnCount, treeLines and font against what ExportList set.

The existing expectations are the test. The sorted megabyte list should still start its paths at the first column, and long names should still stop before the file count. Name case should still follow columnCase[0], with styles other than 1 and 2 leaving names untouched. If all of these pass unchanged on top of the shared fixture, it builds the same list they were written against.